The size estimate refuses any list that contains a clip, so users with video entries get no estimate at all. A clip should count with the frames the make would read from it: its frame count and timing should match the make, and its bytes should come from sampling a few of its frames.

Today the estimator probably turns a list away when it meets a clip; the old test's name says a list with a clip is refused rather than counted as nothing. The sampling code picks evenly spaced frame indices, and some of those land in clips. The clip reader in this header hands frames out in sequence order, and a frame before the last one read starts the clip over. For scattered samples that means restarting ffmpeg or decoding every frame. What I want is one decode per clip that scales and hands back only the requested frames. So I am declaring a header function that takes a list of frame numbers in any order, repeats allowed, and returns frames[i] for numbers[i]. It reports failure with a reason, sets programMissing when ffmpeg is absent, sets cancelled when stopTest ends the read, and takes stopTest as an optional last argument.

Inside, I sort and deduplicate the numbers and give them to the plan's onlyFrames. I read until all are in or the clip ends. The make allows one frame short (kFramesShortAllowed), so the last frame read may stand in for a missing one. Anything shorter is an error naming the frame where the clip ended. Each caller slot then gets its own copy, so repeated numbers work. The estimator groups sampled slots by clip entry, reads each clip once in parallel, and maps a failure back to that clip's first slot. The test builds a real moving clip with ffmpeg, skips when ffmpeg is missing, and checks that the clip's frame count and time match the make and that the bytes fall within the bound.